The per-file tag map in the tag tree keeps a separate copy of the tag set for every file. Libraries often have tens of thousands of files that carry exactly the same tags, so building the tree copies the same set again and again. This costs memory and build time. Files with identical tags should be able to hold one shared set. Adding, removing or replacing a tag on one file must still affect only that file, and lookups of a file's tags must keep returning the same result as today.

Today `Tree::tags` maps each path to its own `QuickStringSet`. The mutators change that set in place. `addTag` try_emplaces an empty set and inserts into it. `removeTag` erases the name and drops the entry once the set is empty. `setTags` copies the current set before looping, because `removeTag` and `addTag` change it under the loop. The bulk build constructs one set per group and then copies it into every path of the group. The spotlight grouping work is heading toward one set per distinct tag list, and that pays off only if the map can hold a shared pointer to that set.

So I'm making the stored value a shared pointer to a const set, with `TagSet` as the alias for it. `tagsFor` just dereferences it. Because several files may point at the same set, nothing can change it in place. Every mutation copies the set, edits the copy and stores a new pointer. I considered copy-on-write with a `use_count` check, but that is fragile and gains little, since single-file edits are rare next to the bulk build. In `addTag` I copy the existing set, or start from an empty one, insert the name, and `insert_or_assign` the path. In `removeTag`, when the set holds just one name (the one being removed) I erase the entry, which keeps the old rule that no path maps to an empty set. Otherwise I copy the set, erase the name and replace the pointer.

`setTags` no longer needs a deep copy. Holding the pointer keeps the old set alive while `removeTag` and `addTag` swap the map entry out under it. `sortedNames(old)` then iterates a stable object. The bulk build creates one shared set per group. When a path already has a different set, it merges the two into a fresh set instead of inserting into the existing one, which may be shared.

Tests should check that adding a tag to one of two files that share a set leaves the other file's tags unchanged. The same goes for removing a tag. Removing the last tag should drop the path, so `tagsFor` returns the empty set. `setTags` should still produce the target set when the old set and the new one overlap. The build should give correct merged sets for a path that appears in several groups. I should also look for any other code that writes `it->second` directly.